The After Effects route into the export dialog has no test coverage for two things users notice at once. First, After Effects hands the dialog its own interface colours, light text on dark panels. Nothing checks that the row labels down the left of each page, or the entries of the codec drop-down list, can actually be read in those colours. Second, nothing checks where the dialog opens. It should appear centred on any screen size, with or without a window manager, and whether or not an earlier OK stored a window size. Both the settings command and the format-options dialog need this coverage.

The After Effects dialog tests already cover several things. They check that a second options dialog for the same module shows nothing. They check that both ways into the dialog reach OK on a 1280x720 screen with a 12-point font. Legibility in the host's colours is not tested, and neither is the dialog's first placement. The other hosts are gaining the same coverage: the settings button and the desktop program get a centring test and a codec-list readability check through the shared helpers `ConfirmCentredOnEveryScreen` and `ExpectCodecListReadable`. After Effects should not be the odd one out.

For placement I will reuse `ConfirmCentredOnEveryScreen` and not write After Effects–specific code. It already runs the placement cases: small and large screens, with and without a window manager, and a stored size on the large screen. It writes a Config.ini for each case, confirms with OK, and keeps pictures under the suite folder. I call it twice. The first call uses the settings command, argv kHost, "menu", "settings". The second uses the options path with the queue path, item 1 and module 1. Both go through `NextRunFolder`. I add an empty queue item up front, because the options path needs one.

Legibility is the new part. My check takes the left strip of the page, where the row labels sit on the page background. It starts at x 8 and is a tenth of the width wide, and runs from an eighth of the height down to three quarters. It asks `TextLines` for the lines of text in that strip. It expects at least three lines and a contrast of 4.5:1 for each, which is the guidelines' figure for body text. Each failure names the row and describes the background. When too few lines stand out, the message reports the strip's most common colour so the failure explains itself.

One catch is timing. A window is found once it is mapped, and that can be before it is painted, so an early screenshot would show a blank page and fail for the wrong reason. Before reading any text I wait until the OK button's fill shows in the bottom fifth. That means `FindFilledPatch` with `kPrimaryButtonFill` finding a patch at least 20 by 10. I poll every 100 ms for up to 30 seconds, which needs `<thread>`. If the wait times out I still assert on the last screenshot, so the failure shows what was there.

The test walks both dialogs in turn. It opens the settings command on its Settings page, checks the labels and cancels. It then opens format options on its Encoding page, checks the labels there, and checks that the codec list opens in the host's button fill, Rgb{28, 28, 30}, with every entry readable. Then it cancels.